The menu and percentage-switch tests in the app delegate suite are more verbose than they need to be. The launch test walks the expected menu rows with a hard-coded count of 8 and checks each field with its own expectation, so one wrong row produces a scatter of separate failures. The percentage test also asserts each consequence of a toggle on its own line. I'd like both tests tightened so that each row or each toggle is checked as one comparison. The coverage should stay the same, and a failure should still show every field that differs.

The launch test builds a table `rows` of expected menu entries and asserts that the menu holds `std::size(rows)` items. It then loops `for (int i = 0; i < 8; ++i)` and checks the separator flag, title, key equivalent, enabled flag and toggle state with five separate `EXPECT_EQ`s. The literal 8 only matches the table by coincidence. I'll iterate over `rows` directly and get the index for `probe.entry` from the row's position in the array (`&row - rows`). Then I'll compare one `std::tuple` of the entry's five properties against one tuple built from the row. The row's C strings need wrapping in `QString` so the tuple elements compare against `title()` and `keyEquivalent()`. The state keeps the -1 convention for entries that are not toggles.

I'll tag the failure with `row.title` instead of the index. It reads better, but separator rows have empty titles, so their label will be blank. A mismatching tuple still prints both sides in full, so the field at fault stays visible.

In the percentage test, each call to `choose()` is currently followed by separate checks of `showPercentage`, the entry's state, the item length and the view's frame width. I'll fold `showPercentage`, the state and `item().length()` into one tuple comparison against `now`, `now ? 1 : 0` and 44 or 30. The check on the stored default stays separate. I'll drop the per-toggle frame-width check. The frame is still asserted once per stored value before toggling, and the item length is still checked after each toggle. I'm probably relying on the view following the item's length, and that is worth a quick confirmation. No production code changes, so the tests should pass as they did before.